When root backs up onto a disk that keeps no owners or permission bits (FAT, exFAT, NTFS through FUSE), the copies become readable by anyone who can reach the disk. The job says nothing about this today. It should report the loss so users learn their private files are exposed.

Today the traits probe calls StoresOwners(folder) and throws the answer away. The root-owners tests only check that the copy succeeds, that setuid is dropped, and that no failure is recorded. Nothing tells the user that the backup on a USB disk lost every owner. I want the job result to carry a flag. The flag should be set only when the target folder was opened (fd >= 0), StoresOwners is false, and RunByRoot holds. A non-root run never kept other owners anyway, so warning there would be noise.

I will not count this as a failure. The copies are fine, and the setuid test pins that failures stay at 0. Instead, JobResult gains an ownersLost flag, filled from the job's traits. The run record prints a note, and the headless run writes the warning to stderr.

The tests need to pin two cases. On an owner-keeping disk run by root, ownersLost must be 0. On the parameterized USB-disk case, it must be 1, still with no failures.